The board simulator's command line can inject only three faults: a bad checksum, a split frame and noise bytes. That leaves untested many ways a real serial link fails: a wrong tail byte, a reply of the wrong length, a late reply, bytes trickling out slowly, a large burst of garbage, replies nobody asked for, and a board whose output echo stops following the outputs. Users should be able to type `fault tail`, `fault length N`, `fault late MS`, `fault trickle MS`, `fault flood N`, `fault unsolicited N` and `stuck-echo on|off`. Each command should check that its number is in range and give a clear error when it is not.

Today the "fault" verb in parseWords calls need(2) and lowercases the second word. An if/else chain then maps "checksum", "split" and "noise" to the three SimCommand kinds FaultChecksum, FaultSplit and FaultNoise, and any other name gives an error listing those three. None of the faults takes an argument. "silent" is parsed separately: it accepts only on or off and stores the flag as 1 or 0 in command.value.

Adding six more faults to that chain would mean six more enum kinds, six more cases in the caller, and hand-written argument checks for the five faults that take a number. Instead I want the parser to produce a single Fault kind that carries a BoardFault, a kind plus an amount, which the simulator can queue. The parsing itself becomes a table. Each FaultSpec says which kind a name maps to, whether it takes an amount, the inclusive bounds and the unit used in messages. The name is matched against BoardFault::name(spec.kind), so the fault's own naming stays the single source of truth, and the table and BoardFault must agree. A loop over kFaults then handles every fault the same way.

The bounds need care. Length runs from kShortestReply, 3 bytes (head, checksum, tail), to kLongestReply, 16. Exactly kIoReplyBytes (8) must be rejected, because a reply re-framed to the normal size is not a fault, and that error message adds ", not 8". Late replies allow 1 to 60000 ms, trickle 1 to 10000 ms, flood 1 to 1<<20 bytes, and unsolicited 1 to 1000 replies. The number goes through parseNumber into a quint32, so I compare against the bounds cast to quint32 and only then narrow the value to int for fault->amount. Argument count is checked exactly, so "fault checksum 3" is rejected with "takes no argument" and "fault late" with "takes a number of ms". A bare "fault" gets its own message that lists every fault name from kFaultNames, which is the same list the unknown-name error uses. Names are lowercased before matching, as before.

"stuck-echo" has exactly the same on/off grammar as "silent", so I parse both in one branch, build the error text from the verb, and pick the kind from the verb. Both then store the flag in command.on rather than command.value. That lets value go back to meaning only an input word or input number, and leaves on as the one boolean field.

Several other places must follow. The SimCommand header needs the Fault and StuckEcho kinds, a BoardFault member and updated comments. The apply() switch has to route Fault to armFault and StuckEcho to setEchoStuck, and Silent has to read on. The help text should list the new commands. The simulator also needs to act on each fault kind, and the unsolicited fault probably fires at once rather than waiting for the next reply.

Tests should pin down the following. Each fault name parses to its kind, with amount 0 when the fault takes no number. Both ends of every range are accepted and one past each end is rejected. "fault length 8" is refused while 7 and 9 are accepted. Wrong argument counts in either direction give errors. Unknown names and a bare "fault" give errors. Uppercase names still parse, and hex or binary amounts work if parseNumber accepts them. "stuck-echo on/off" sets on correctly, and "silent" still behaves as it did.